When a PDF report cannot be saved, the error currently repeats the system's raw text. That text may not make it clear that the target folder is missing or that the disk is full. The message should say either of these plainly, in German and naming the folder, the same way the other save paths report it.

Today writePdf opens a QSaveFile and, if either open or commit fails, puts file.errorString() into *error unchanged. On a full disk that text is often vague. When the folder does not exist, the reason it gives is generic and does not name the folder. The list-file save and the copy code have the same weakness. So I am adding two shared helpers in store/filecopy and calling them from each of these places instead of patching the message in each caller. createFailureReason checks first whether the folder exists and otherwise passes through to writeFailureReason. writeFailureReason treats the disk as full if the system text contains ENOSPC's strerror or "disk is full", or if free space is below 64 KiB.

In writePdf an open failure goes through the create variant, because a missing folder can only cause an open failure. A commit failure goes through the write variant. Free space should be measured right after the failure, before QSaveFile cleans up its temporary. Tests should cover a missing folder on open and a simulated full disk on commit, and check that other errors still return the system text.